Two catalog products whose names differ only in letter case, such as "Film Pack" and "FILM PACK", share one settings group. Once one of them is installed, the other also reads that group's version and install path and shows as installed, even though it never was. An install should belong only to the name that made it. Records written before this fix, or written by an installer, should still count for the name of their group.

Today `recordedVersion` and the `Product` constructor read `kVersionKey` and `kInstallPathKey` straight from `lookup.setting(name, …)`. The group is keyed by the lower-cased name, so any spelling of the name gets the record. `setState(ProductInstalled)` writes the version, the URL and the time, but not which spelling did the install, so nothing can tell "Film Pack" from "FILM PACK". My fix is to have the install also record the exact name under `kRecordedNameKey`, with `m_name` as the value. Before reading the version or install path, a small helper `isOwnRecord` checks that the recorded name is empty or equal to the asking name. An empty name has to pass, because older records and installer-written groups carry no name, and a lookalike name should still pick those up, as it does today. I could make the group names case-sensitive instead, but that would orphan every existing record, so I'm not doing that.

Since `recordedVersion` is the only place the group's version is read, gating it there covers the state too. The fallback to `installedExecutablePath` still runs when the recorded version is unset. For a lookalike name that fallback probably depends on whether an install is detected some other way, which I should check. Tests should pin these cases. After "Film Pack" is installed, "FILM PACK" is not installed, has no installed version and has an empty install path, while "Film Pack" itself still reads as installed. A version stored with no name, such as "Grain Pack", still counts for "GRAIN PACK".